In SocketStream, read and write each repeat the same logic for turning the result of a transfer call (SSL_read/SSL_write, or recv/send) into a return value and stream status. The copies differ only in small ways, such as which side is touched and whether a peer close counts as end of stream, so they could easily drift apart. I want that logic in one place, used by both directions. Every observable result must stay the same: byte counts, 0 for "try again", end-of-stream on the read side, and -1 with the recorded error.

Right now each direction handles its own results. For TLS, a positive SSL_read return is the byte count. WANT_READ or WANT_WRITE gives 0. ZERO_RETURN, or a SYSCALL error with an empty OpenSSL error queue and a zero return, marks ReadSide AtEnd and gives 0. Anything else records tlsError(e, r) and gives -1. SSL_write is the same except there is no end-of-stream case, so every non-retry failure is an error on WriteSide. On plain sockets, recv returning 0 marks ReadSide AtEnd. send returning 0 is just a count of 0. EAGAIN, EWOULDBLOCK and EINTR give 0, and any other errno becomes a Posix error on that side.

This is one decision table written twice, with the side as the only real parameter. I'll add two private members that take the Side and the raw return value: one for TLS results and one for socket results. read and write will then just assign whatever they return. The peer-close case becomes a condition on side == ReadSide, which keeps the write path the way it is now: a ZERO_RETURN from SSL_write still falls through to the error branch, and send returning 0 still returns 0 without marking anything at its end. I thought about one helper covering both TLS and sockets, but the two use different error sources (SSL_get_error with the OpenSSL queue versus errno) and different return types. Merging them would only trade duplication for branching on which transport is in use.

Ordering needs care. errno has to be read right after recv or send. Passing the call's result straight into the helper means the body runs before anything else can overwrite errno. The first thing it checks is ret, and it only reads errno on the failure path, before storing it. On the TLS side, ERR_clear_error stays in read and write before the call, so ERR_peek_error inside the helper still sees only what this call left. SSL_get_error uses m_ssl, which the helper can get to because it is a member.

Types: the socket helper takes ssize_t and returns long, and it uses an explicit cast on the positive path. The header declares these members, so it has to include sys/types.h for ssize_t. I'll add a short comment to the declarations describing the return convention: count, 0 to wait or at a read-side close, -1 with the error recorded. Both read and write still call updateInterest afterwards and return n, so nothing about when interest is recomputed changes.

One detail to check: before, the socket read path at recv returning 0 didn't assign n in that branch and relied on its earlier value. The helper now returns 0 explicitly. That should be equivalent, but I'll confirm how n starts out in read.

Tests should pin down that equivalence. A plain socket whose peer closes should read 0 with ReadSide AtEnd. A nonblocking read with nothing pending should return 0 and leave the status alone. A write to a reset connection should give -1 with a Posix error on WriteSide only. On TLS, a close_notify from the peer should set ReadSide AtEnd, and an abrupt close with an empty error queue should do the same. A TLS failure during write must record an error on WriteSide and never mark it AtEnd. A zero-length send should return 0 and leave the write side open.